In the bake tool, the word "spec" means two unrelated things. It names the kind of item in the list of pictures to bake (name, file size, drawn size, role, seamless flag and draw function). It also names the specular highlight term inside one of the drawing routines. When reading or searching the picture code, it is hard to tell which one is meant. The picture list and its items should have a clear name of their own, the highlight term should read as shading, and the baked output must stay exactly the same.

Today the picture list is a file-local vector called Specs of PictureSpec records. It is exposed through PictureSpecs(). RenderPicture takes one record as `spec`, draws on a canvas of drawWidth by drawHeight, calls its draw function, and resizes to width by height, honouring the seamless flag. BakePictures renders and JPEG-encodes the pictures on several threads, each into its own slot. It then walks the list in order, pushing members and, when a sheet is wanted, labelled thumbnails that use the drawn aspect. Separately, DrawGlossy has a local float `spec`, the Phong-style highlight raised to the 60th power and added as white light.

The problem is names, not behaviour. Searching for "spec" turns up both the picture records and a lighting term. The records are not really specifications anyway: they are rows in a table, each carrying its own draw function. Renaming only the local in DrawGlossy would remove the clash, but the list would still have a vague name. So I want to rename both. The record type becomes PictureEntry, the table becomes Entries, and the accessor becomes PictureEntries(). RenderPicture's parameter and the loop variable in BakePictures become `entry`. The highlight local becomes `shine`, which says what it is without borrowing the graphics shorthand.

I considered keeping a PictureSpec alias for a while. The type is only used inside the bake tool and its tests, though, so a clean rename is simpler than carrying two names. I still need to grep the whole project for PictureSpec, PictureSpecs and Specs to be sure nothing else refers to them.

Nothing about the logic should move. The field names stay the same: name, width, height, drawWidth, drawHeight, role, seamless and draw. The threaded loop keeps its atomic counter and its bound against the list size. The error text still reads "cannot encode " followed by the name. The sheet label still joins the name and RoleName with two spaces. The DrawGlossy arithmetic is untouched apart from the variable name. The header needs the struct and both declarations updated. The tests that iterate the list need the new type and accessor names.

For testing, the existing list tests are enough to pin this down. The size and aspect check and the purity check both iterate the renamed accessor, and they should still pass unchanged apart from the names. The strongest check is that a full bake produces byte-identical archive members and contact sheet before and after. A pure rename that changed any output would mean I touched something I should not have.